While a send is running, the history window's "clear all" button stays usable. Clearing the history mid-send wipes the tables that the running send is still recording its entry into. Clearing should be refused and the button disabled for as long as an exchange runs, the same way restoring already is.

Today setRestoreEnabled follows the desk's idle state and toggles only btn1, the hidden restore buttons and the grid. btnBitBtn3Click asks for confirmation and then releases the model and emits the clear request. Desk::clearHistory goes straight to m_restorer.ClearAll() with no busy check. So during a send a user can empty the history that the send is writing into. I widen the enable method to cover btnBitBtn3 and rename it setChangesEnabled, because it no longer concerns only restoring. I also update its header comment and the connection in ConnectHistoryWindow. Disabling the button is not enough on its own, because a queued click or a programmatic call can still arrive. So the click handler first checks isEnabled, and Desk::clearHistory refuses with a "Busy" failure whenever allowed() is false.

Two refusals in a row would otherwise stack two message boxes, so showRefusal reuses an existing "refusal" box, sets the new text on it and raises it. The send-sequence test should check that the clear button is disabled during the send. It should also check that desk().clearHistory() fails and that only one refusal box exists afterwards.